In the document window, the editing commands a letter writer uses most do nothing yet. These are Find, Replace, Font, Paragraph, Paragraph Border, Page Layout, Symbol, Show Ruler and Check Spelling. In the main window they sit disabled, marked as coming later. Users cannot search a letter, format it through dialogs, toggle a ruler or spell-check it.

These commands should act on the active document. Find and Replace should stay open without blocking the editor. Show Ruler's check mark should follow the active document. When a spell check finishes, the spelling panel should say so, and the caret should return to where it was.

Right now the document window builds only the rich::Editor, its context menu and the status panels, stacked in a QVBoxLayout. In the main form, Find1Click, Replace1Click, Font2Click, Paragraph2Click, ParagraphBorder2Click, PageLayout2Click, Symbol1Click, mniShowRulerClick, mniCheckSpellingClick and sbtnSpellCheckClick all go through DOCUMENT_COMMAND. Their menu names are also in CommandsNotBuilt, which is why they show disabled. The platform/richtext layer probably already has a ruler, the dialogs and a spell checker. What is missing is the wiring in the document window.

I'll create a rich::Ruler in the constructor, point it at wpLetter, and connect its changed signal to wpLetterChange so ruler edits count as document changes. I put it first in the layout. ShowRuler1Click then only toggles visibility, and the layout moves the editor down and back, so I never adjust geometry by hand. RulerShown uses isVisibleTo(this) rather than isVisible, so the answer holds even while the window itself is hidden. DocumentActivated has to sync mniShowRuler's check state, the same way it already does for the status bar.

Find and Replace must be modeless. I keep a QPointer<rich::FindDialog> and close any open one before creating a new one with WA_DeleteOnClose. That way the pointer clears itself, and a user switching from Find to Replace ends up with one dialog, not a stack of them. Font, paragraph, border, page and symbol are plain modal dialogs built from the editor and a parent. A small template helper that constructs and execs the dialog saves five copies of the same lines. The border and symbol dialogs are probably declared in one of the included headers, which I still need to confirm.

The spell checker loads dictionaries, which is costly, so one function-local static shared by all documents fits, exposed as a static SpellChecker() so tests can ask whether a dictionary exists. If isValid is false I show an information message instead of an empty dialog. The SpellDialog may finish during construction when there are no errors, so I only exec it if it isn't complete. pnlSpell gets " Spell Check Complete" only when the check really completes, not on cancel.

In the main form these commands move to CHILD_COMMAND, with names mapped to the child methods. mniShowRulerClick gets a body that also updates the check mark. The spell toolbar button needs its own handler: it saves the caret position, runs the check, and then restores the caret. It clamps the position to characterCount() - 1, since a replacement could shorten the text. The matching entries come out of CommandsNotBuilt, and the comment should now name only Go To, Zoom, pictures, templates and Select Data Field.

For tests, the enabled list should gain Find1, Font2, mniShowRuler, mniCheckSpelling and PageLayout2. The "comes later" list should move to things still unbuilt, such as Goto1, Picture2 and Template1. A new test should toggle the ruler and check RulerShown and the menu check mark. After an even number of toggles, the editor's geometry should be unchanged. It should answer a FontDialog by class name, confirm Find is visible and not modal, and, when a hunspell dictionary exists, ignore all errors and expect the completion text while the document text stays the same.